The bank layout editor's preview needs to draw a cheque using the layout being edited, not only the last layout file loaded for printing. Today, setting a layout up for the printer always reads it from a file and always writes its thirteen values into the shared global. An unsaved layout in the editor therefore can't be previewed. Loading from a file must keep working exactly as it does now.

Right now loadLayout reads the file with platform::readTextLines and then, in the same function, walks the lines. It skips the bank name on line 1, sends the font name and size to the printer, and converts each of the thirteen values from millimetres to twips into LayoutTwips[k]. It returns tooShort when lines run out, and a refused font surfaces as platform::PrinterError. Two things are tied together here: the source of the lines (a file) and the destination of the values (a global). The editor holds its lines in memory and wants its own array. I'll split the function. applyLayout takes the lines and a target array. loadLayout becomes a thin wrapper that reads the file and hands the lines and LayoutTwips to applyLayout, so existing callers behave the same.

I could have added a path parameter or a flag to loadLayout. That still forces a file to exist and keeps the global in the path, so passing the lines and target explicitly is cleaner. I'll give the array type a name, LayoutValues, so the global, this function and the cheque-printing code can all share one type. The partial-failure rule still holds: whatever was written before the lines ran out stays in the caller's array. Tests should cover a short list, which must fail with earlier values kept, and a full list going into a local array while LayoutTwips stays untouched.